The main window's tool-bar buttons are moving from fixed named members (tb_wordStudy, tb_word_practice, TB_kwxx and the rest) to buttons built from the activity catalog. The hostile-movie tests still reach those buttons as members, so they need to find them by their tool-bar id instead.

These tests press the word-study and word-practice buttons through `main().tb_wordStudy` and `main().tb_word_practice`. Those members are going away. Tfrm_Main now keeps the tool-bar buttons in `m_toolButtons`, built from `m_catalog.toolBar()`. It looks a button up with `toolButton(...)`, and the tests call that with the string id, e.g. "tb_wordStudy". So every direct member access here has to become a lookup by name. Other test files, such as the menu-path and word-game ones, make the same switch. There I am replacing pointer-to-member constants with plain id strings.

I could have given the tests an enum of openings. I keep the strings because they match the names the catalog and the old member names already use, so the tests still read the same. Nothing about behaviour changes. The first test still goes on from the data-folder case to the memorising movie, regjy.txt. The second still checks that both buttons play the built-in movie when the document imports from the network or starts a worker. The tests should still pass unchanged in what they assert. A missing id would probably give a null button, so the ids have to be spelled exactly.